The RPC client cannot tell which robot a reply came from, and it cannot tell when one of those robots comes or goes. When a peer is stopped past its lease and a passive monitor reader appears, late replies can be credited to the wrong exchange. Users of the listener and subscriber need per-writer match and unmatch reports and the sample info of each sample taken, so that due writes are settled only by real proof.

Today the listener's on_subscription_matched only flips the atomic matched_ flag when current_count_change is +1 or -1. It does not say which writer matched, so a caller can only see whether any writer is present. The sample info of each taken sample is kept in info_, but nothing exposes it. The RPC client now needs both. It must note each reply writer as it appears or goes, so it can tell whether a due write could have reached that replying peer. And inside the data callback it must see the publication handle of the reply it is handling. A bare matched flag cannot express either of these.

I'll add an optional writer callback that receives last_publication_handle and a matched boolean. Like Configure, it is set once, before the reader exists, so it needs no lock. It is skipped when current_count_change is zero. I call it under an ExitGate::Pass and return early when the pass fails, so the callback cannot run while the process is shutting down. The info() accessor is valid only inside the data callback, because info_ is overwritten on every take. The subscriber forwards both pieces, and the RPC client registers its writer callback before InitializeDefaultProfile. The tests should cover a peer that is stopped past its lease while a monitor reader comes and possibly goes. In that case no exchange should take another exchange's late reply, and exchanges should be answered again once the peer resumes.